The check that decides whether a device has lost step with the others gets masked by the shared hand-off slot. Whenever any item waits in the slot, no device is reported as lagging, even when the waiting item belongs to a different camera or PD module. Under steady delivery the slot is often full, so a camera or PD module that has really fallen behind can go unreported for a long time. The check should ignore only the device whose own item is waiting, and should still flag every other device that lacks data.

Today `hasDeviceLostStep` works in two stages. It builds a verdict under `m_activityLock`: a camera lags if its queue is empty and `streamsInFlight` is zero, and a PD module lags if its queue is empty and it has been silent past `m_minimumTimeout`. The PD test is skipped entirely while `hasPDProducers()` is true. The function then vetoes the verdict if `m_handOff.hasItem()` reports any item in the slot. The veto exists for a real race: a producer fills the slot before its item leaves the in-flight counts, so a device can look empty in the counts while its item sits in the slot. But the veto ignores whose item it is. Camera A's scan in the slot hides the fact that camera B has nothing queued and nothing on its way. With several devices delivering steadily, the slot is full much of the time, so the detection fires late or not at all.

The fix is to ask, for each device, whether the slot holds that device's own item. The hand-off needs a query taking a kind (CameraScan or PDValue) and a device number, because a camera number and a PD entry key live in different spaces and must not be confused. I'll replace `hasItem` with `holdsItemOf(kind, device)`. It returns false unless the phase is Full and `m_slot.kind` matches, and then compares against `cameraNumber` or `pdKey`. Reading the slot's fields without the slot's own lock works only because a Full slot changes just when the consumer takes it. So the query is consumer-only, and `hasDeviceLostStep` has to run on the consumer thread. That is worth confirming at its call sites.

The ordering argument still holds per device. For each device I read its counts first and then its slot entry, so an item that has left that device's counts is still found in the slot. I can now do the slot read inside the same lock and loop, instead of once at the end. The whole-slot veto goes away, and the `hasPDProducers` early return stays as it is. Separately, the camera's completion path is changing so that `m_stop` and `m_pRunActivity = nullptr` are set only after StopAcquisition is queued (when the driver is connected) and the sleep period is reset. Probably this keeps its activity tracking alive while late streams may still arrive, and I should check that it agrees with these counts.

Tests should cover three cases. A camera with an empty queue and zero streams in flight is reported as lagging while another camera's scan, or a PD value, occupies the slot. The same camera is not reported while its own scan is in the slot. A PD value with a key numerically equal to a camera number must not shield that camera, and the same holds the other way round.